Printed reports do not carry their own text. Read back from the job, some CJK ideographs come out as radicals and digits set in Latin runs have no text at all. The job's text should read back exactly as the document's, so the printout can be searched and copied reliably.

Today PrintOnDefaultPrinter looks up the default printer name and opens a native-format QPrinter. Qt's own PDF engine then decides which text each glyph stands for. When a font draws a radical and an ideograph with the same glyph, Qt names the glyph by the radical (U+2F6C for U+76EE). Digits in a Latin run get no text. The printing test works around this: it maps radicals back to ideographs, skips report lines that start with a Latin letter, and strips all spaces before comparing. I want to fix the output rather than the reading.

So I will render the job myself with QPdfWriter at the printer's paper size. I will set each glyph's text from the layout's glyph runs. When two runs draw the same glyph at the same position, that is a ligature covering characters of both, so its text must join them. Then I hand the PDF to CUPS through a cups_dest_t. If the text layer cannot be set, I raise CalcFault with PrintFailure before anything is submitted, and the header comment should say so. The test then drops the radical mapping, compares text with whitespace collapsed by pdftotext -raw in drawn order, and checks the Latin-led lines too.